The packet container class can only read containers. Its setters for the header value, the entry area size, trailer bytes and slot codes change memory alone, so a tool cannot fix a record in an existing container. I want to be able to rewrite the header, trailer and slot records of a container on disk. A reader, or a crash, must see either the old file or the new one, never a mix. A damaged or mistaken size must never write outside the file or make it grow. An update that is dropped before it finishes must leave the file exactly as it was.

Today COrv_PacketFile opens a container and reads its 12-byte header, its 20-byte trailer at 12 + A and 457-byte slots through ReadAt and ReadNextSlot. TrailerInFile and SlotPosition say where those records lie. The setters, such as SetHeaderValue, SetTrailerByte15, SetAudioFlag and SetEntryAreaSize, only change the arrays in memory, and there is no path that writes anything back. The need is a write path for these three kinds of record.

Writing into the open file in place would be the simplest route, since ReadAt already seeks on m_file. But a reader running at the same moment, or a crash between two writes, would then see half an update. So I copy the whole file into a temp file beside it, swap m_file for the copy and send every write there. Reads made during the update then return what was written, and the commit renames the copy over the original. The copy keeps the target's permissions and holds a lock. A copy that a killed update left behind is then unheld, and the next update can remove it by its name prefix without touching the copy of an update that is still running.

Bounds are the main edge case. All writes go through one WriteAt that refuses unless an update is active and position plus count stays within m_length. The file can therefore never grow, whatever A or the slot count says. WriteTrailer also requires TrailerInFile. WriteSlot accepts only slot numbers from 1 to the slot count, at the position SlotPosition gives, and refuses a slot that would run past the end. SetEntryAreaSize now returns a bool. During an update it refuses a negative size, or one where size + 12 + 20 exceeds the length, and then keeps the old header in memory. So good.size() − 32 is the largest size it accepts and good.size() − 31 is refused. Outside an update it still just sets memory and returns true.

Dropping the update has to happen everywhere it can end without a commit. Close calls a new AbandonUpdate, which closes and removes the copy, and the destructor and other file-level operations probably reach that through Close. I still need to confirm that Validate and a second BeginUpdate go through it. If the rename at commit fails, the copy must be removed and the old file kept.

The header gains m_updatePath, IsUpdating and declarations for the write methods, with a comment on the guarantees. The fuzzer also gets a pass that rewrites the records it read from arbitrary bytes. That checks that no size, however broken, drives a write outside the file.

In the test file I add a fixture built on the two-book spec with an entry in front, so every record sits past an entry area. It compares whole file contents and reports only the first differing offset. Reading the bytes needs plat::fs::readFile, and the comparison needs std::min. The tests pin down several things. Nothing reaches the file before the commit, but ReadAt sees the new header. A fresh reader gets the committed header value, trailer byte, audio flag and slot code, with the other slot, the trailer word and the entry unchanged. Close, Validate, a second update, destruction and an injected rename fault each leave the bytes and the file count as they were. A stale copy is cleaned up. Damaged sizes make the writes return false while rewriting unchanged values leaves every byte the same. Finally, a plain reader cannot write at all, and an update of a missing file fails.